Top-level constants are still found by name every time a script reads them. Variables and class members, by contrast, are resolved ahead of time by the check to a place and a declaration, and the run goes straight to that place. Constants that earlier programs of a session declared also lose track of the declaration that made them. Reading a top-level constant should work the same way variables and members do: the check should resolve it to its place, and the run should take it from there. If the entry at that place is not the one the check found, the run should fall back to the lookup by name.

Right now `find(const Expr&)` in the checker records a resolution only for names it finds among `variables_`. It sets `declaredBy`, a `member` flag telling class members apart from frame variables, and a `place`. If the name is not there, it clears `declaredBy` and falls back to `find(e.name)`, so constants are never resolved. On top of that, `constants_` entries carry no declaration. Known constants from earlier programs are added without `v.declaredBy`, and a program's own `Const` is added without `&k.name`. The interpreter's `place(const Expr&)` checks that the entry at `r.place` has the same `declaredBy` before it trusts the slot. With a null declaration that check could never pass for a constant, so the declaration has to travel with the constant everywhere.

A single bool can no longer say where a resolved name lives, because there are now three tables. I am replacing `member` with an `Among` enum covering Variables, Members and Constants. When the name misses `variables_`, `find` looks in `constants_`, records its `placeOf` and its declaration, and returns its value, or null if it is not found. In that case `declaredBy` stays null, so the run falls back to the name. On the interpreter side, `place` picks the table by `among` and uses one helper that checks the bounds and that the declaration matches. The session's `known()` has to pass `v.declaredBy` for constants as well, and `keptDeclarations` now keeps constants' declarations alive along with variables'. While I am here, `Me` and `Self` get real declarations through the shared `kMe` and `kSelf` names, both in the checker's member bindings and in the interpreter's member names. That lets them resolve to a place like any other member instead of carrying a null declaration.

Tests should pin down several cases. A constant read inside a function and in the main part should give its value. A constant declared by an earlier program in a session should still read correctly after that program is gone. A local variable with the same name as a constant should win over the constant. `Me` and `Self` inside methods should still resolve.